While a delay block is still marked fresh, each transfer step fills the input staging with zeros instead of the block's contents. A new owner therefore loses its first echoes until it has written its whole used length. Fresh blocks should return what has been written, with unwritten parts still reading as silence.

Today `Transfer` copies each descriptor's output staging into its block. It then fills the input staging from `mBlock + read`, but when `kFreshFlag` is set it memsets the first part to zero instead of copying it. The wrapped remainder is always copied from the block. This is inconsistent, and the zeroing swallows real signal. A delay with a short read distance has already written samples that should echo, yet until `mWritePos` reaches the used length minus `kOutputStagingFloats` and the flag clears, the leading part reads as silence. The header comment promises exactly this zeroing, so it needs rewording too.

The interface comment says a fresh block reads its zeros, which probably means blocks are zeroed when handed out; I should confirm that in `Allocate`. If so, unwritten regions are already silent. Then the memcpy can run unconditionally, and the fresh flag only matters for clearing itself. The delay's own start countdown gate becomes redundant and should go at the same time. A test should write an impulse into a freshly allocated block and check that it appears in the input staging before the flag clears. It should also check that unwritten parts still read zero.